The shared test helpers TempDir, ProgramResult and RunProgram live in the global namespace, where they can collide with other names in the test binaries and hide where they come from. They should sit in their own namespace, and the tmux test harness and the terminal tests that use them should keep building and running the same way.

The Tmux helper in wordgame_testing builds its socket and config paths from a TempDir. Its Do method prepends the tmux binary, the socket and the config to the arguments and passes them to RunProgram, which returns a ProgramResult. All three helper names are written unqualified, so they resolve only while the helpers stay global. Once they move into a testutil namespace, every use must be written as testutil::TempDir, testutil::ProgramResult and testutil::RunProgram. That covers the constructor parameter, Do's return type and the call inside Do. I use explicit qualification and not a using-directive in this header, so the header does not pull the whole namespace into each file that includes it.

The terminal test that declares TempDir locals has to change the same way. Other users of these helpers probably exist and still need a look. Nothing about behaviour changes. The existing tmux-driven test, which skips when TMUX_PATH is empty, already exercises the path, so it compiling and passing is the check.